The statistics window has two problems. Its header row stops before the list's right edge, leaving a gap after the "Motive" column. Reading the statistics file also requires callers to supply a shared record that every row gets copied into, which makes the API awkward. The header should span the whole table, and reading should hand each record to the caller whole, without a caller-owned buffer.

In the form's constructor I size each header section from ColumnWidths, but nothing lets the last column grow. If the widget is wider than the sum of the widths, the header ends short of the edge. Setting stretchLastSection on the header makes "Motive" fill the rest of the row, and the fixed widths of the other columns stay as they are. In LoadStatistData I declare a TStatistRec row only to pass it to ReadStatistFile as the target. Every record is memcpy'd into it and onRow gets a reference to that same object. The callback immediately builds a TStatistItem from rec, so the shared record only adds coupling.

I'll drop the target parameter and have ReadStatistFile copy each 50-byte block into a local record before calling onRow. A caller that wants to keep a record copies it, as the fuzzer now does with last and the test helper does with Rows. I'll fix the header comment, the fuzz harness and the List helper in the tests. The test should check that a record is handed over whole and byte-identical. It should not assert pointer identity with a shared record. The existing tests for a torn tail and "Stream read error" should keep passing.